The action menu shown over the guide reaches into program-wide state. It is a single instance that fetches the program's folder, state, clock, hand-off queue and store opener through a global accessor. It talks to the guide through static hooks that stay set for every later menu. This makes the menu hard to create in a test or anywhere a program scope is not live. It also hides what the menu depends on. The menu should get what it needs when it is made and report back to the guide only through its own signals. Whoever creates a menu should own it.

Today MenuScreen's constructor calls program() and reads prog.folder, prog.state, prog.clock and prog.handOffs. It builds its MenuLogic with a lambda that calls program().openStore(). Reaching back to the guide goes through setGuideHooks, which stores a GuideHooks struct in a function-local static. That struct carries returnToButtons and minimizeGuide. The returnedToButtons signal is connected inside the constructor to forward to that static hook. unloadMenu checks whether this object is the ui::SingleInstance<MenuScreen> and unloads it if so, and only hides otherwise. A free function, showActionMenu, shows the single instance. So a ProgramScope must be live from construction on, and the guide's wiring is process-global.

I'll make the dependencies explicit by giving the constructor a ProgramFolder, AppState, Clock, HandOffQueue and StoreOpener, each to outlive the menu, plus the parent. The alternative is to keep the global program and only drop the hooks, but that leaves the hidden ProgramScope requirement in place. It also keeps tests needing a whole program. Explicit parameters other than the folder match what MenuLogic already takes, so the constructor just passes those through, with the opener moved in.

The hooks go away, and the two signals become the only channel. returnedToButtons now documents that the guide's grid should give up the focus and select button 1 (GuideNavigator::returnToButtons). minimizeGuideRequested is still emitted first. When it is, minimizeGuide then minimises the window of the guide given to showFor(), if there is one. Before, a set minimizeGuide hook replaced that step; now it always happens when m_guide is set.

For unloading, the menu no longer knows about a single instance. unloadMenu hides the menu, calls deleteLater and emits returnedToButtons. The deletion is deferred, so the emission and anything still on the stack from showFor's modal loop stay valid. Because the menu deletes itself, it has to be made with new, and the header comment says so. That puts a duty on the creator: it has to hold a guarded pointer (a QPointer) rather than a plain reference. Otherwise it could touch a deleted menu after the title item.

The code that built the menu has to change too. The screens code, now a Screens object owning a Program&, will create the menu with the program's parts. It needs to connect returnedToButtons to the guide's navigator and refresh marks after the menu returns, as chooseProgramme did. The listings header's comments shift similarly. Tests should build a MenuScreen from plain fakes with no program. They should check that the title item emits returnedToButtons and that the menu is gone after events are processed. They should also check that "watch earlier today" emits minimizeGuideRequested and minimises the given guide's window.